After `kvctl update` the tool reports success as soon as the boot loader has taken the whole image. It never checks that the tracker restarted, or that it now runs the firmware the image contains. A bad or mislabelled image, or a tracker that never comes back, still shows as success, and the audit line cannot say which firmware the tracker ended up with.

What is wanted:
- Before anything is sent, print the version the image names.
- After a complete transfer, wait for the tracker to restart and read back its IMEI and firmware version.
- Compare that version with what was expected, and report the tracker as updated, not verified, or failed.
- Let users skip the check with `--no-verify`, or give their own expected version with `--expect-version`.
- Make the same per-tracker update usable by a watch mode.

Today `CmdUpdate` puts the whole job inside one lambda given to `RunOnPorts` and wrapped by `WithAuditLine`. The job opens the image and refuses it if it is missing or 0 bytes. It then probes the tracker, sends "1", waits `FILE_PROMPT_WAIT_MS` for the file prompt, closes the port and runs the stoppable YMODEM transfer. If that completes, it prints `UpdateResultText(base, true)` and sets the verdict "Succeed". The image digest comes from `Sha256OfFile` once, before the ports run. Nothing after the transfer looks at the tracker, so the success it reports only means the image was sent.

I can't ask the tracker for its version before the hand-off. Any menu choice other than "1" takes it out of its menu, so the check has to come after the restart. The transfer part stays as it is, but I'll move it into its own `SendImage` helper that sets `outcome.sent` only when the boot loader acknowledged the whole image. `UpdateTracker` then decides what follows:
- If nothing was sent, it keeps the failure.
- If verification is off, it ends with the not-verified verdict and a `--no-verify` detail.
- Otherwise it hands off to `VerifyUpdate`, which waits for the return, reads IMEI and version, and compares the version.

The image-wide work should happen once per run, not once per tracker. That covers reading the image, hashing it, finding the version it names and settling what version to expect. `MakeUpdatePlan` does this with a 256 MiB cap on the read. The expected version is `--expect-version` when given, otherwise the image's own version. `CmdUpdate` prints `ImageVersionLine` once, before any tracker hears anything, and only when the image could be read. An unreadable image is still refused by each tracker's job, as before. One consequence I accept: an image over the cap probably yields no digest or version in the plan, where `Sha256OfFile` had no such limit.

The audit line now has more to carry: port, image version, IMEI and the firmware read back. So `WithAuditLine` gives way to `UpdateTrackerWithAudit`, which times the job itself and calls `AppendAuditLine`. Keeping the per-tracker entry point separate from `CmdUpdate` lets watch update drive the same job with the same plan.

The old three-argument `CmdUpdate` stays, as the window's behaviour: it calls the new one with `verify` false. The header, the argument parsing for the two flags, and the watcher's outcome counting have to follow. The verdicts change too. Failures after the tracker was touched (`kExitFailed`, `kExitOpenFailed`) share `FAILED_VERDICT`, with the old verdict folded into the detail. A refusal or an interrupt keeps its own verdict.

Edge cases to handle:
- An image that names no version with no `--expect-version`: the version is read back but not compared.
- The comparison is a substring test against the reported version.
- No answer within `RETURN_WAIT_MS` or no version reported: not verified, with its own exit code.
- An interrupt during the wait: an interrupted exit, while still saying the image went out whole.

Tests should pin down:
- The empty-image refusal still happens before any port is opened.
- `--no-verify` yields the not-verified verdict and detail.
- A mismatched version read back fails with "the tracker reports X, not Y".
- A matching one gives the updated verdict and the IMEI in the detail.
- `ImageVersionLine` wording for no version, read-not-compared, and a differing expectation.
- Transfer failures carry the shared verdict with the reason prefixed.